When I pick a batch file in the file list, the two value labels (item count and total) never change, and the Display, Update, Send and Report commands stay in whatever state they were in. The totals step of a selection does nothing yet. I want selecting a file to total its transactions and enable the commands that suit that kind of file. A file that holds no whole record should be cleaned up. A file whose processor has no known layout should be left on disk but treated as empty, so operators can see at once what a batch is worth.

Right now frmFile::TotalSelectedFile is an empty body with a placeholder comment, so lstFiles_Click runs a selection that never forms a total. The header comment still claims the method returns true when a total was formed, but it is declared void. I'll reword that comment to say the method does the totalling and applies its enable rules. The settlement layer already has TlrIndeterminateBatch. It takes the card data, is given the current processor, and GetIndBatchTotal reports an item count, a balance and an error code. So the work here is to wire the selection up to it.

I build a fresh totaller on each selection instead of keeping one on the form. That way no count or balance from an earlier file can leak into the next one. On success I enable Display and Report, enable Update only for .TLQ files, and enable Send only for .AMX files. I leave Send untouched otherwise, so it keeps whatever state it already had. I could have called SetBatchCommands(true, ...) for all of them, but that would turn on Update and Send for file kinds that can't use them. The labels take the localised count and balance.

On failure I set the labels to "0" and "0.00" and disable all four commands, Send included. Failures come in two kinds. When the error code is kIndBatchNoTransactions, the file has no whole record and is useless, so I delete it. A processor with no layout may belong to a newer product, so that file stays. This needs the file_ops and indeterminate_batch headers.

The GUI test should build real batches with the batch builder. It needs a VISA .ENC and .TLQ with a voided sale and a credit, a 100-byte short file, and a 600-byte file with an unknown code. Since row 0 is selected at start-up, the short file should be gone, with zero labels and every command off. Selecting VISA1.ENC should give 2 and 7.50 with Display and Report on. Selecting ZZZZ3.ENC must keep that file on disk and turn all commands off. Then the indeterminate command should bring the totals back and switch Update on.